Players can only start a new game on a deal the clock picks. They have no way to replay a particular deal by typing its number. I want a Deal Number choice that takes the deal number as text and accepts only whole numbers from 0 to 4294967295. Anything else should be rejected rather than misread.

The deck file already deals a table from a seed through DealtTable, and the game class is gaining DealNumber1Click(seed). What's missing is a way to turn the text a user types into that std::uint32_t seed. So I'm adding ParseDealNumber(text, seed) next to the shuffle and having it return whether the text was a valid deal number. Keeping it beside the deal code means the dialog, and probably the CLI's --seed handling, can share one definition of what a deal number is. std::strtoul would accept signs, leading whitespace of any kind, and values that wrap, which is why I'm not using it.

The rules: trim only spaces at each end, then reject empty text, more than 10 characters, or any non-digit. Accumulate in 64 bits and reject anything above UINT32_MAX. Ten digits can't overflow 64 bits, so that check is enough. On failure the output seed stays untouched. Tests should pin down "0", " 4294967295 ", "4294967296", "", "12a", "-1", "+5", and leading zeros up to ten digits.